Looking up an enum case from its raw string is written out by hand in several places, such as help topics and language rules. The meter code already has a shared helper for this, but it sits in a meter-specific location. That helper should be usable project-wide so these reverse lookups share one implementation and stop drifting apart.

Right now helpTopicFromRaw loops over allHelpTopics, compares rawValue(topic) against the input, and returns the first match or std::nullopt. languageRuleFromRaw does the same over allLanguageRules. The meter code already calls caseWithRawValue, for example in meterCommandFromLetter, which passes allMeterCommands, a byte and letter as the key function. The header lives under core/meter, so settings and i18n code have no natural way to include it, which is probably why these loops were written by hand.

I will move the header to common/RawValue.h and point the meter files at the new path. Then both lookups can call caseWithRawValue with a small lambda around rawValue. I use a lambda rather than passing rawValue directly because rawValue is overloaded across enums, and a bare name would be ambiguous. The helper should keep the same contract: first match wins, nullopt when nothing matches. Tests should check that every topic and rule round-trips, that unknown strings give nullopt, and that matching is exact, including case and an empty string.